Today every drawing call goes straight to GL, and every frame is rendered and swapped even when it looks exactly like the frame already on screen. Games that redraw a static screen each frame waste GPU and CPU time on this. The wanted behaviour: a frame identical to the one on screen is not re-rendered or swapped, while pacing and input run as usual. Everything must still show correctly when the window is exposed, resized or reopened, when pixels are read back, and when textures change.

At present the drawing functions issue GL calls immediately. ClearBackBuffer calls glClear, FillRectangle uses glBegin and glColor through ApplyColor, and SetDrawBlendMode and SetBackgroundClearColor push state at once. PresentFrame then always swaps. Because nothing is kept, there is no way to tell that a frame matches the previous one. I want this internal header to declare a recorder. RecordDrawing returns room for one primitive's vertices, tagged with kind, blend mode, RGBA, size and image. RecordClear records a clear. RenderRecordedFrame(forced) decides whether to send the frame to GL and tells the caller whether to swap. Blend and clear colour then become recorded values rather than GL state, so ApplyBlendMode and the glClearColor calls go away.

Textures are the hard edge case. Comparing frames needs to know what pixels a texture holds, so the image record carries an id, a frame index and a version, not just the GL name. If an upload would replace pixels that unsent drawing still uses, the recorded drawing has to be flushed first. The frame can remember the RecordSerial it was drawn in, and Upload can check that. Deleting a texture also has to wait, hence DeleteTextureLater. Screen reads need FlushRecordedDrawing too. On the window side, Expose, MapNotify and size-changing ConfigureNotify must force a render, and a new window has to call ForgetRecordedFrames. Tests should check that an unchanged frame is not swapped, that exposure forces a swap, and that changing a texture mid-frame draws the old pixels.